The test scene snapshot restores the scene objects, GL bindings and the screenshot picture, but not the engine's projection and view matrices. A test that changes the camera leaks that change into later tests. Restoring a snapshot should bring back the projection and view too, so that tests stay independent.

Today SceneSnapshot::Capture records show_capture::SceneState, GlState and, if the texture exists, a TexturePicture of gEngine->screenshotTexture. Restore writes those back. gEngine->projection and gEngine->view are held on the engine, not in the scene state or the GL context, so nothing saves them. Any test that moves the camera or changes the projection leaves that change behind for the next test. The fix is to store both matrices in the snapshot as glm::mat4 members, copy them in Capture, and assign them back in Restore. I default them to identity so an unfilled snapshot is still well-defined. The header needs glm/glm.hpp, and the class comment should list the projection and view.

I put the copy into the snapshot itself, not into each test. Every test then gets it without extra code, and a test cannot forget to save the camera. Whether other engine fields leak in the same way still needs a look.

A test should change projection and view after capture, restore, and check that both matrices equal the captured values.